Running statements from several threads on one shared connection can race. When a cursor's execute is called with parameters, it reads the connection's settings to build the literal context before it holds the statement lock. Meanwhile another thread may still be inside libpq on that same connection. Execute should only touch the connection once it has exclusive use of it.

Today Cursor::execute fetches the session and resets the result, then checks `params`. If there are parameters, it builds an `Unrendered` whose `literal_context` is taken from `session.conn.get()`, and that reads the libpq connection's settings. Only after this does it take `connection_->lock_statements()` and call `run_statement`. So a second cursor on the same connection can be in the middle of a libpq call while this thread reads state from the same PGconn. libpq gives no guarantee for concurrent use of one connection, and the value read could be wrong or torn.

The fix is to take the lock earlier, right after `reset_result()` and before the params branch. The same lock then covers both the literal-context read and the run. Copying the settings inside the lock some other way would just add a second synchronisation path, and that seems unnecessary. `reset_result()` only touches the cursor's own state, so it can probably stay outside the lock. The new wait covers the whole params branch, including `literal_context`, which is cheap. A test should run parameterised executes from many threads on one connection and check that every statement renders correctly and nothing crashes.